The journal window does not keep up with edits made while it is open. The journal entry for an edit is written only after the undo history has moved on, so anything that refreshes when the history changes, such as the open journal window, reads the journal one entry short. The program also writes entries into, and removes them from, a journal table that another program created with its own columns. I want an open journal window to show each edit as it happens, and a journal the program did not make to be left untouched through edits and undos.

Today RosterDocument::push clears editWritten_, keeps the command's text, pushes the command onto undoStack_, and only afterwards calls journal_.edited if write() reported success. QUndoStack::push runs the command's redo and emits its change signals while the push is still under way. Anything listening to those signals, probably including the journal window's refresh, therefore sees the journal before the new entry is in it. The existing test hides this because it makes both edits before it opens the journal window.

I want the entry written inside write(), right after editWritten_ is set and before control returns to the stack, so the history only moves on once the journal already holds the entry. write() also runs for undo and for later redo, which must not add entries, so I set a pushing_ flag around undoStack_.push in push() and journal only while it is set. The command's text comes from the command passed to write(), so push() no longer needs to keep it.

The second problem is a Journal table of someone else's design. Writing to it, or removing rows from it on undo, changes data that is not ours. The journal code needs a check that the table's statement is exactly our CreateJournal, and edits and undos must do nothing to the journal when it is not. Append should also return last_insert_rowid rather than relying on LastRow's max(rowid), which could point at a row the program did not insert.

The test should open the journal window after one edit and check that it reads "1 modification.", then make a second edit and check that it reads "2 modifications." and that the top row shows the current undoText. The old check compared the row's time with the current time formatted to the minute, which can fail when a minute boundary falls between the edit and the check. Instead I parse the shown time and require it to be no earlier than a minute before the edit and no later than now. A second case builds a roster whose Journal table has four columns of its own and holds one row. It makes two edits and one undo, then requires that the journal still holds exactly one entry.